Every file written through ReplacingFile pays for a flush to disk, even scratch or work files that each run recreates from scratch. Those flushes add cost and buy nothing. Callers need a way to replace such files without the durability flushes, while real outputs keep them.

Today ReplacingFile always opens its temp file with setFlushedWhenComplete. Its commit then flushes the written file before the rename, because, as its comment says, a power cut soon after the rename could otherwise leave the final name on an empty or partial file. For outputs that guarantee matters. A work file that the next run rebuilds anyway gains nothing from it and pays for the flushes every time. I'll add a Kind to the constructor, with Output and WorkFile. For WorkFile, createTemp skips setFlushedWhenComplete, and commit does only a plain ::rename. It throws through throwIoError with errno on failure and still sets committed_, so the destructor's cleanup behaves the same as before.

I'm choosing an explicit kind over a bool so call sites read clearly. Existing callers probably need updating, or a default of Output, which still needs a look. The test should build a WorkFile, write and commit, and check that no flushes were recorded and the final file exists.